The Close button's four-frame strip is drawn on the key colour, and the disc's smooth edge is blended into it. The key is black, so the anti-aliased rim ends up half-black. Wherever the window shows Close over a light surface, such as a wizard body beside Next, a dark ring appears around the button. The Close strip should work on any surface around it. Every pixel at the button's edge should be the button's own colour or exactly the key colour, and none should be a mix of the two.

At the moment Close is built with headerStrip(kKey, kAlert, Glyph::Cross). That is the same path the Help button uses on the navy header, where a real surface colour is painted first and the disc is antialiased over it. For Help this is correct, because its surroundings are known. For Close the "surface" is the key colour, which the buttons leave undrawn. Edge pixels come out as a blend of the alert colour and the key's black. Once the key is dropped they stay as dark fringe pixels. Picking a different key would only change the colour of the fringe.

I want a separate builder for keyed strips. It draws the four looks with drawDisc into a transparent ARGB32 image, using headerDisc for each of kLooks and Qt::transparent as the surface. It then thresholds the alpha into an RGB32 strip. Pixels below alpha 128 become kKey. The rest keep their colour with alpha forced opaque. This loses the antialiasing on Close's outline, and that is the accepted cost: a jagged edge that matches any background is better than a smooth edge that only matches black. The result keeps the same size and four-frame layout as the other strips, so whatever consumes them should not notice a difference. The comment at buttonStrips still describes Close correctly.

The test should look at each frame of every placement. It should collect the non-key pixels that touch a key pixel or the frame edge, and require each one to be no darker in qGray than the darkest pixel fully inside. A half-key rim fails this check. Glyph pixels on the inside stay allowed to be dark. Strips that have no key pixels are unaffected, because their rim is only the frame border.